The scheduler concurrency test does not put enough pressure on the race between replacing the reminder list and persisting it. The background thread only writes when something is due, and the run is fairly short. Also, when a check fails partway through, the test can leave without joining its worker thread. The test should stress the overlap harder and always stop its thread cleanly.

Right now the worker thread in FileHoldsTheNewestListAfterEachReplacement calls take_due and persists only when `due` is non-empty. Once the first lists have been shown, most passes write nothing, so a persist rarely overlaps a set_reminders. The main loop also uses ASSERT_TRUE and ASSERT_EQ. A fatal failure returns from the test body while scheduler_thread is still running and unjoined. That means std::terminate from the thread destructor, or at best a loop that keeps running after the test ends. I'll make the worker persist on every pass so that a write is in flight as often as possible. I'll also raise the number of lists from the hard-coded 100 to a named constant of 200, which the final check over the last generation reuses.

For failure handling, I'll switch to a single EXPECT_TRUE that requires both a successful parse and equality with generation(number). That keeps stored.value() from being read when parsing fails. The loop condition will check HasFailure() so the loop stops at the first mismatch, then `done` is set and the thread is joined as usual. After the join, an early return on HasFailure() skips the duplicate and coverage checks, which would only add noise after a fault. The test still pins down that the file matches the newest list after each replacement, that nothing is shown twice, and that every reminder of the last list is shown.